The rule for how a decision picks among its offers (highest value wins, earlier offer on a tie, nothing chosen when nothing is offered) lives only inside the walker's valuation loop. Other code that values offers, such as sampled draws that may not have a value, can't share that exact rule. It should be stated once, next to the decision, and used everywhere.

Today TWalker::Value picks v.Chosen with an inline loop over v.Offers. An offer replaces the current pick only when its Compared value is strictly greater, so the earlier slot wins a tie, and Chosen stays -1 when there are no offers. Any other chooser would have to copy that loop, and the tie rule could drift. Some callers also value offers from a sampled draw that may not have been made, and such an offer should never be chosen. So I want one function in the decision header. It takes a count and a callback that returns an optional value, skips offers without a value, and returns both the index and the value.

I use a template over the callable instead of passing a vector of values. That way callers with parallel arrays or lazily computed values don't have to build a temporary. It also means adding the cstddef include for std::size_t. The walker wraps each Compared[i] in an optional and keeps only the Index. Tests should pin down several cases: a zero count gives -1, equal values choose the lower index, a missing value is skipped even where it comes first, and all values missing gives -1.